When a program is installed from a build, its desktop entry is put in place only after the rest of the installation is in, and outside the activation that the next start can repair. If the process is killed at the wrong moment, the entry can end up out of step with the trees, launcher and unit. If it cannot be placed, the install still reports success with the old entry left behind. The entry should go in or stay out together with everything else. Separately, Ctrl+C during the downloaded program's version check should end the run at once rather than wait for the time-out.

Today `_stage_and_activate` stages the client and server trees, then swaps in the client tree, server tree, launcher and user unit under an `ActivationJournal`, and rolls back if a swap fails. `install_package` handles its `files` (a `PlacedFile` each) apart from that. Each is written as "<name>.update" before anything moves and renamed over its target once every item is in. A failed rename is only logged, the target is left as it was, and the call still returns true. Because that rename is not an item of the journal, a kill between the last journaled swap and the rename leaves a new installation with an old desktop entry, and the next start's repair does not know about it.

I will move the placed files into `_stage_and_activate` as a new trailing parameter, defaulting to empty, and make them ordinary items of the same journal, each backed up beside itself as ".update-backup" and swapped in after all the other items. Repair then covers them like the rest: after a kill it either completes the new installation with the entry or restores the earlier one, and on a first installation that means no entry at all. I prefer this to adding a separate journal or recovery step for these files, because the existing item machinery already handles rollback and repair, and the contract of `install_package` gets simpler: true means installed with its files, and an error leaves the earlier installation as it was. Both header comments need rewording, and `PlacedFile` has to be declared before `_stage_and_activate` now that it appears in its signature.

Where the staged files are written matters. I write them after the journal repair and before the trees are staged. The repair recognises an earlier staging copy by its inode, so a freshly created file could share an inode with a stale one and be misread. I remove any leftover ".update" first, record the path in `staged_paths` before creating it, and open it exclusively without following links. Then I write the content, set the wanted mode, and fsync it. If the target directory cannot take the file, the install fails before anything moves. Apart from this, `_probe_update_version` should set the process option that lets an interrupt on the interrupt-taking thread kill its group and raise Interrupted, and its comment should say so.

The install test fixture should gain a desktop entry with old content, pass a new entry through the placed files, include the entry in the state snapshot, and check its directory for leftovers. Then the tests that kill or fail the installation at each step should find the entry old or new together with the other items, and never leave a ".update" or ".update-backup" file beside it.